Tests across the suite still fill channels by writing straight into the public sample vector, `sig`. Channel samples are to be set only through the channel's own sample-setting interface, so tests have to fill channels that way. This TextGrid label test, which fills two channels with silence, is one of them.

This test builds a two-channel document. The "mic" channel gets 2000 zero samples at 1000 Hz, which is 2 s, and the "egg" channel gets 1000 zero samples. It then adds labels, one of them at 2.5 s, which is past the end of both channels, and exports a TextGrid. The samples are filled with `sig.assign`, which reaches into the vector directly. Once samples can be set only through `set_samples`, that call is no longer the supported path, and it probably stops compiling. Other tests move to `set_samples(tsinglearr(n, v))`, and reads go through `samples_array()`.

Here the fix is the same kind of swap: pass `tsinglearr(2000, 0.f)` and `tsinglearr(1000, 0.f)` to `set_samples`. The lengths have to stay exactly as they are, because the label at 2.5 s is meant to fall past every channel's end. The test's checks do not change. It should still show that exported labels come back on another channel, including the late one.